The grid does not really react to focus, activation or resizing. Losing or regaining focus does nothing. Activation only re-measures, without activating the current cell's control or ending its editing. Every resize re-measures and refreshes everything. Editing state gets out of step when the user clicks away and back, and growing a window repaints more than it needs to. Focus, activation and size changes should be handled properly.

Today this file holds thin placeholders. HandleSize, once the grid is initialised, calls MeasureBaseUnits, ResetVisibleCache and RefreshScrollBars, then returns FALSE so the default handling still runs. HandleMouseActivate and HandlePreTranslateMessage just return FALSE, and HandleKillFocus and HandleSetFocus are empty. HandleActivation in the core file only re-measures and resets the visible cache. None of these consults the current cell's control, so a focus change never ends or restarts editing. That is the cause: the hooks exist, but nothing is behind them. I want the real versions together in one place, probably the focus source file the header comment points to. So I am deleting the stubs here, both to avoid duplicate definitions and because their bodies are not worth keeping. HandleActivation becomes BOOL so a caller can learn that the active control refused to be left.

The new state carries what these handlers need. That means the window that last had focus and whether focus left the grid, plus a switch to ignore focus changes and a refresh owed at the next focus gain. For sizing it means the last client size and window rectangle and whether the parent was maximised, with m_bSmartResize so a grown window repaints only the newly shown strips. The edge cases I need to handle are an uninitialised grid, focus moving into the cell's own control window (GXControlWindow) rather than outside, and a control whose value must be kept. A test should pin that HandleActivation returns FALSE before initialisation, that moving focus to the cell's window does not end editing, that activation notifies the library listeners, and that with smart resize on, growing the window invalidates only the new area.